Code that includes the mesh node header gets the node record, the key store and the sequence number / IV index. It does not get the element/model declarations or the node lifecycle declarations, so callers must include those separately. Including the node header alone should give the whole node module.

Today the header comment says the key store (mesh_node_key.h) and the sequence number / IV index (mesh_node_iv.h) come with this header. Elements and models, and the node lifecycle, live in their own headers that a caller has to know about and include. I want one include to bring in the whole node module, so I'll make the node header pull in mesh_node_model.h and mesh_node_life.h itself, and extend the top comment to say so.

Placement matters. Those headers probably need mesh_node_t and the element/model types declared here, so I include them at the very end, after the extern mesh_node declaration and after the closing of the C++ extern "C" block, but still inside the MESH_NODE_H guard. That way the types are complete when the sub-headers are parsed. If either sub-header includes this header back, the guard stops it re-entering, though that still needs a check. I'll also need to confirm both files exist and carry their own guards and C++ linkage. A build test should compile a source that includes only this header and uses a model and a lifecycle function, in both C and C++.